A level file can place an object at coordinates far beyond the range the engine keeps positions in. Loading it creates the object anyway, and later position arithmetic, such as centring the camera on it, can overflow. Such objects should be refused at load time, with a log line naming the object and its position, and the load should report that the file was not sound.

Right now LayeredMap::Load(const MapFile&) walks the object records. If a record lies about its contents, it falls back to lenientObject, logs, and clears sound. Then it hands object->x and object->y straight to m_factory with no range check. JREngine says positions stay within PositionLimit, but nothing holds a level to that promise. In TargetFor, subtracting half the view from a position near INT32_MIN can overflow. So the check belongs at load: any coordinate outside ±ObjectLayer::PositionLimit, either end inclusive, makes me log the type and coordinates, set sound to false, and `continue` so the object is never made.

Clamping the coordinate instead would quietly move content, so I won't do that. To keep one source of truth, JREngine::PositionLimit should alias the ObjectLayer constant. I'll also widen TargetFor's subtraction to 64 bits and clamp, as a second guard. The header comment on Load needs to mention the new refusal. Tests should check that a value exactly at the limit loads, that limit+1 and -limit-1 on each axis are refused, that the other objects still get made, and that Load returns false.